When a file with CRLF line endings is edited through an input method, positions are counted as raw store offsets. The input method counts a line break as one character, so replacements land in the wrong place or split a CR from its LF. Edits near line breaks should affect the text the user meant, and tests should exercise this.

In the test, the selection is set directly from `from` and `count`, which are raw offsets into the text. Once the editor counts a line break as a single character, the way an input method does, a test written in that same unit would select the wrong span in a CRLF file. So I convert from and count into offsets in the text. I walk the text from `TextOf(w->RichEdit1)`, stepping over a "\r\n" pair as one unit. I convert the end point the same way and take the difference, rather than converting count alone, because a span can start or end next to a break.

The walk stops at the end of the text, so a count that runs past the end clamps there. A lone '\r' counts as one character. The test should pin down that a selection touching a CRLF covers both bytes, so typing over it never leaves half a break behind and the save result stays as expected.